The splash screen's progress bar repaints and flushes on every StepIt call. When steps come in quick bursts, much faster than the screen can show them, that work is wasted and slows startup. The bar should repaint at most about once per display frame, and always show when it is full.

Right now StepIt adds kStep to the bar's value, capped at maximum, and calls repaint() at once. Every step is a synchronous paint and flush. When loading code calls StepIt in quick runs, most of those paints land within the same frame and can never be seen. Part of the fix belongs in the header: a QElapsedTimer member, lastPaint_, next to shown_, and an updated comment saying a step is painted at once unless the bar was painted less than a frame ago. kFrameMs is 16 ms, one frame at 60 Hz. I will keep setting the value every time, so no step is lost and a skipped step shows with the next paint.

Two edge cases matter. The first step must paint even though the timer has not started yet, so an invalid timer has to count as "paint now". When the value reaches maximum the bar must paint no matter how little time has passed, or it could stall short of full. I would rather not schedule a deferred update(), because during startup the event loop is probably not running. A test should pin down that the value still grows by kStep and is capped, that the first step paints, and that reaching the maximum paints even inside the frame window.